Today a Loader fetches and decodes a picture but cannot show it. It is a plain event dispatcher whose content is raw decoded pixels, so a loaded image cannot be placed on the display list. A loaded picture should appear as the loader's only child, at its pixel size, and should be taken off again when the loader is unloaded.

Loader currently derives from EventDispatcher and keeps its own name_ string. When a load completes, the decoded image is moved straight into info_->content_ as a shared_ptr<DecodedImage>. Tests read width, height and rgba directly from content(). Nothing makes the loader a display object, so it has no children and no size. I'll make Loader a DisplayObjectContainer, which should also supply the name, so the local name_ and its accessors go and I override kindName() to return "loader". On completion I copy the width and height into a new BitmapData, move the rgba buffer into it, wrap it in a Bitmap, store that as content, and addChild it. LoaderInfo::content() changes type to match, so every caller that used the DecodedImage fields needs a look. unload() has to call removeChild before it resets content_, but only when the Bitmap's parent is still this loader, since the caller may have reparented it.

The decode test should check that content()->bitmapData() keeps the same width, height and rgba size as before. It should also pin down that the loader has exactly one child, that this child is content(), and that the loader's width() and height() equal the image's pixel size. The unload test should confirm that numChildren() drops to 0.